When full-text indexes are maintained for memo fields, the old text of a deleted or updated record is looked up as if the record might hold the handle of an open BLOB value. That record is always the data file's copy, so its field holds a reference. Treating it as possibly holding a handle can pick up the wrong bytes, and a damaged reference is reported as an invalid handle instead of block corruption. Old memo text should come only from the stored reference, and damage should be reported as corruption.

Today `MemoText` always goes through `cursor_.Blobs().RecordValue`. That function first calls `Find(record, field)` and, if a buffer matches, returns the open value's bytes. Only otherwise does it read the slot reference, raising `kErrInvalidBlobHandle` when `first_block` is negative. That suits `InsertedMemos`, whose record is a work record that may carry a handle. It is wrong for `DeletedMemos` and for the fallback in `UpdatedMemos`, where the record is `stored`, the data file's bytes. There the slot is a reference. Probing it for an open buffer risks resolving an unrelated open value, which would put the wrong words into removal. A negative reference in that context is corruption, not a bad handle.

I'll give `MemoText` a `stored` flag and route it to a separate blob accessor that reads just the reference of a stored record, loads it, and raises `kErrBlobBlockCorrupt` on a negative reference. It keeps returning nullopt when the chain carries another revision. `RecordValue` becomes "handle → resolve, else the stored path", so both paths share one loader. Inserted memos pass false. Deleted memos and the `UpdatedMemos` fallback pass true. The `kept_is_stored` shortcut via `replacing->old_value()` is left alone. I'd rather have the caller state which form it holds than guess inside the accessor from the slot bytes.

Tests should cover deleting a record whose memo field has an open value on the cursor, and check that the old stored words are removed from the index. They should also cover an update where the replacing value belongs to another record. Finally, a stored record with a negative reference should raise `kErrBlobBlockCorrupt` during delete.